The dialog classes don't follow the project's naming for private data members. Most classes now use a lowercase name with a trailing underscore, such as shared_, server_, notifier_ or inSetUse_. The collect-interval dialog and the parameter-selection dialog still keep their generated form pointer in a bare member called ui. Some other classes still use the old F-prefixed style. I'd like every private member to use the one convention. That makes the code easier to read and grep, and new code will have a single pattern to copy. Nothing should change in behaviour or in any public interface.

TfrmSetCollectInterval owns its generated form through a private std::unique_ptr named ui. Every method reaches widgets through it. The constructor calls setupUi and connects the checkbox, the three spin boxes and the three buttons. FieldsInterval, SetUseCentralStationSettings, FormShow, the click handlers and changeEvent's retranslation all read or write widgets the same way. The same class already has inSetUse_ with a trailing underscore, so a single class mixes two naming styles. TfrmSelectParams has the same ui member next to selection_ and parameters_. TRelayServer and TShutdownSignals use an F prefix instead: FShared, FServer, FConnections, FHostNames, FNotifier, FOwnsPipe, FInstalled, FTermCount.

Nothing is broken. The problem is inconsistency. When reading a method body you can't tell at a glance which names are members and which are locals, and every new class copies whichever neighbour the author happened to open. I'll standardise on the lowercase-plus-trailing-underscore form, because the two dialogs already use it. So ui becomes ui_, and the F-prefixed members become shared_, server_, connections_, hostNames_, notifier_, ownsPipe_, installed_ and termCount_.

One alternative would be to wrap widget access in getters, or to leave ui alone because it matches what Qt Designer examples use. I'd rather not. ui is just as much a private member as inSetUse_, so it should look like one. Adding accessors would also grow the rename into a redesign. The public surface stays exactly as it is. Form() keeps its name and return type, Ui::TfrmSetCollectInterval&, and only its body changes to dereference ui_. Public data fields like Interval, ResultInterval and ResultUseCentralStation, and TRelayServer's Now, are not prefixed members in this sense and keep their names. Callers that touch the widgets through Form() are unaffected.

The risk is a partial rename. The header declaration and every use in the source file have to change together, or the build fails. A build failure at least makes a miss visible. The subtler hazard is a lambda or local variable that already uses the new name and would shadow the member. In the collect-interval dialog the lambdas only capture this and call member functions, so there is no conflict there. In TShutdownSignals the static PipeFds, OldTerm and OldInt are not instance members and keep their names. The relay server's lookup lambda captures this and address, and I'll check that nothing named hostNames_ is introduced locally. Generated Ui classes are untouched, since only the owning pointer's name changes.

Beyond the two dialog sources and their headers, the relay server and shutdown-signal sources need the F-prefix renames, and their headers need matching declaration changes. Those headers still need a look to make sure every declaration matches. I should also grep the rest of the project for any remaining F-prefixed or bare ui members so the convention really is uniform. Tests or friends that reach into private members would break too, and that still needs checking.

A pure rename shouldn't need new tests. What matters is that the existing ones still compile and pass. Those are the dialog behaviour tests: toggling the central-station checkbox disables the group box and the spin boxes, the seconds field snaps, and OK records the interval and the checkbox state. The relay server must still send once per distinct address and update LastSendTime. The shutdown handler must still emit ShutdownNotice on the first SIGTERM and TerminateNow after that. If these pass unchanged, the rename is behaviour-neutral.